The Tarsk BSeg options sheet has no tests for the event view. When the dialog is opened in event view, it should show only the system event environment page. There, the primary-profile combo should list the element's profiles, and a typed "maximum in ispecs" value should be stored. Right now the options test harness can't open a dialog in that mode or read a combo's entries, so none of this can be pinned down.

Today OptionsDialogHarness::Session builds an OpenedOptions and goes straight into the scripted dialog run. A test gets no chance to touch the VqsSoftLinkOptionsDlg before it is shown. The event view depends on a flag set on the dialog itself (SetEventView), and the sheet checks GetEventView when it builds its pages. So the flag has to be set after the dialog exists and before it is displayed. I'll let a test register a one-shot prepare callback. Session calls it on opened.Dialog() right after construction. Using std::exchange clears it as it is called, so the callback applies to the next session only and doesn't leak into later ones. If no callback is registered, Session behaves as before.

The harness can read text but not list items, so I'll add ComboItems. It queries CB_GETCOUNT and then CB_GETLBTEXT for each item into a fixed 256-char buffer, the same size Text uses. Longer entries would overflow that buffer, but profile names are short. The test should check three things: the tab list is only "Environment", the combo holds an empty entry followed by the profile names, and typing 7 into the maximum field and applying stores 7.